When a page run by the WebKitGTK host asks the user for something, the shell never hears of it. HTTP and proxy sign-ins, certificate failures, and page requests for location, notifications, camera, microphone, screen sharing or pointer lock are all left to WebKit's defaults. A page going to full screen is never reported, and the shell cannot take it out again. The host should pass each of these to the shell, wait for the user's yes or no, and carry out that answer, so that these pages behave as they do under the other engines.

The host connects only load, process-termination, mouse-target, policy, title, back-forward and window signals on each view. It does not connect authenticate, load-failed-with-tls-errors, permission-request or the full-screen signals, so WebKit decides on its own. A sign-in gets no credentials, a bad certificate gets WebKit's English error page, and permission requests are answered without the user. The shell already has a message protocol for views and downloads, so the missing part is a set of new messages each way: signin, certificate, permission and fullscreen going out, and signinanswer, certificateanswer, permissionanswer and leavefullscreen coming back. I am adding these to the protocol description too.

Answers arrive later and asynchronously, so each pending request needs a number the shell can send back. I will keep a map from a growing int64 to a record holding the view id, a ref on the WebKit request object, and, for certificates, a ref on the certificate plus the host and failing URI. There is no request object for certificates because the TLS signal hands over the failing URI, the certificate and its errors, not a request. When an answer comes in, the record is taken out of the map only if its number parses and its view matches the message's view. A second answer, a stale one, or one for another view then does nothing. An answer whose kind does not match the stored request is treated as a refusal, so nothing is granted by mistake.

Lifetimes are the tricky part. WebKit can cancel an authentication request when its load stops. I connect to "cancelled" with the id as data and drop the record then. But my own cancel or authenticate call must not come back through that handler after I have already taken the record, so I disconnect the cancelled handlers before answering. When a view closes, its pending requests are refused and released before its signal handlers are disconnected: auth is cancelled, permission is denied. Certificates have nothing to refuse; only the refs are dropped.

Some choices follow from how the answers behave. Saying no to a sign-in continues with no credential rather than cancelling, because cancelling stops the load and leaves a blank view, while continuing shows the server's own refusal page. Credentials are created with no persistence, so nothing is kept. A yes to a certificate allows it for that host on the shared context and then reloads the failing URI. I return TRUE from the TLS handler so WebKit's page stays away and the shell shows its own warning. Permission types I do not recognise are denied at once rather than sent on. Media requests map to screen, camera+microphone, camera or microphone. The sign-in host gets ":port" appended unless the port is 0, 80 or 443, and the site for a permission is the view URI's security origin. For full screen I only report the change and return FALSE so WebKit carries on. Leaving is a script call to exitFullscreen, which WebKit follows with its leave signal.

Something to check in the message handling: signinanswer reads args up to index 3 and the others read index 1. I still need to confirm that the parser guarantees those argument counts before this code runs. The shell side, with its new engine methods, window signals and frame prompts, changes alongside this.

Tests should cover several cases. An answer for the wrong view, or a repeated answer, is ignored. Closing a view with a pending sign-in or permission refuses it. A WebKit-cancelled sign-in leaves no entry and a late answer for it is ignored. A certificate yes reloads the URI and a no does not. A mismatched answer kind denies the request. The port suffix appears only for non-default ports.